Calls from our wrapper into the RFC library slow down a lot once anything in the process has left the upper halves of the AVX registers marked in use. Qt's hash of a long key does this, and it issues no VZEROUPPER. From then on, every switch between our SSE code or Qt's and glibc's VEX string functions stalls, and this lasts for the rest of the process. The wrapper's entry points into the library should leave that state clear, so that performance does not depend on what ran earlier. A test should guard this on machines that can observe it.

Today every call into the library goes through a few paths. CallRc is for entry points answering a return code, CallRec is for ones answering a handle or record, and CallNone is the third. RfcGetString has its own body that calls F.RfcGetString directly. None of these paths touches the vector state. If YMM upper halves were dirtied before the call, they stay dirty through the library's code, and the SSE/VEX transition penalty repeats on every mixed call. The cause lies outside our code: Qt's hashing leaves YMM0's upper half set. So I can't fix the source, only clear the state at the boundary.

I'll put a VZEROUPPER into a small inline helper and call it right before the function pointer in each of those paths. It runs only on x86_64 with GCC or Clang, and only when AVX is present. I detect AVX once at load through __builtin_cpu_supports, because executing the instruction without AVX would fault. I declare xmm0 to xmm15 as clobbered, since the compiler must not keep live vector values across it. That costs nothing, because the call that follows may change them all anyway. Clearing after each Qt use instead would mean finding every such site, including ones inside Qt. The call boundary is the one place we own. Other direct calls that bypass these helpers probably need a look too.

For the test, I dirty YMM0 with a VEX-encoded vcmpps on ymm0, which sets every bit. I then read XGETBV with ECX=1, whose bit 2 reports whether the upper YMM halves are in use. That read only works if CPUID leaf 0xD subleaf 1 advertises it in EAX bit 2, so the test skips when AVX or that report is missing. It first asserts that the dirtying is observable, so that the test cannot pass vacuously. It then re-dirties the state before each of three representative calls: RfcGetInt through CallRc, RfcAppendNewRow through the handle path, and RfcGetString. After each call it expects the state to be clear, labelled by which call it was.

The benchmark's raw path should do the same conversions to and from host types inside the timed loop that the adapters do. Otherwise the measured overhead ratio is not comparable.